When the run log cannot be written, the user is never told, and the run should still go on. When the start fails and the main window closes, the program exits as if everything went well. Users need to see log-write problems, and scripts need a failing exit status after a failed start.

The run page implements the engine's RunView. The RunView interface now gains ShowProblem, so a failed log flush can be reported while the run continues. ConversionRun calls it once until a flush succeeds again, because a monitor flushes after every pass. On the page I pass the text to ShowRunProblem with kProductName as the caption. That writes a line on standard error and shows a stop-icon box only when windows are seen and the program is not already ending. I keep it apart from ShowMessage because ShowMessage takes an explicit caption and icon and does not carry that rule about when to stay quiet. Every other RunView implementation, such as the quiet and recording test views, needs a ShowProblem override.

RequestMainWindowClose only queues CloseRequested, so the program's status stays 0. I call NoteFailedStart there, synchronously, so the failure is recorded before the queued close runs. It records kStartFailedStatus unless an end was already asked for, and a later end keeps the failed-start status. Tests should check both orders and confirm that ForgetProgramEnd clears the flag.